The InfluxDB client always gzips its request bodies the same way, and there is no way to trade compression ratio for speed. Let users pick "zlib" (the default) or "fast" in the client's configuration. Any other value should be rejected at load with a clear, located error.

Today loadConfig reads "URL", "target", "bucket", "organization", "token" and the TLS keys such as caFile and certFile, and passes any other key to the fallback handler. So a "compression" key would never reach the client's own settings. I add a branch for it that reads the value with copyString. That means a number such as 1 is probably rejected by the decoder with "expected a string, found a number" instead of being taken as a level.

The match is exact and case-sensitive: "zlib" and "fast" are accepted. "Fast", "gzip" and the empty string all fail at value.location() with a message that lists both allowed names. Accepting aliases would hide typos. The setting defaults to zlib, and when the key is repeated the last value wins.

The header needs a Compression field and a compression() getter, and its comment should list the key. WriteRequest::prepare should set up a fast gzip encoder only when fast is chosen.

Tests should pin the default, both accepted names, the last-one-wins case and each rejection message.